When a logout is refused because the access token has expired, the client refreshes and repeats the logout. The repeat still sends the refresh token read before the refresh, which the refresh has already spent. The rotated refresh token is never ended, so the server keeps a session alive after the user signed out. The repeated logout should name the current refresh token.

Today the logout path reads the refresh token once, before sending. If the server answers that the access token is expired, the client refreshes, which rotates the refresh token in the store. It then repeats the logout with the token it read at the start. That token has already been consumed by the refresh, so the server never hears about the rotated one and that session survives the logout. The test LogoutAfterARefreshEndsTheRotatedRefreshToken describes exactly this and is currently disabled. I plan to have the repeat read the refresh token from the store again after the refresh, rather than reuse the captured value. That matches how the access token is probably picked up on a repeated call.

Related work probably touches the pipeline as well. The concurrency test LateUnauthorizedAnswerReusesTheFinishedRefresh says that a late 401 for an access token that is no longer the stored one must repeat without a second refresh. Rotating twice would cost a round trip, and on a backend that ends the previous access token on rotation it would send the callers that just got the first new token into another refresh. How that is handled still needs a look. Once the logout repeat sends the rotated refresh token, I enable the logout test by dropping its DISABLED_ prefix. I also reword its comment to state the requirement rather than the defect. The test should pin that the rotated refresh token is ended on the server, not only the one the first attempt named.